The base of 100 used to pack hour and minute, or year and month, into one value is defined separately in several places: the options table, the options form, and the settings reader. One shared definition is wanted, so these copies cannot drift apart and the packing rule is documented once.

In this file, storedYearMonth parses a stored "yyyymm" value with parseOptionText. It rejects the value when the remainder modulo a local kYearMonthBase of 100 falls outside 1 to 12. The options table and the options form each keep their own private 100 under the name kPairBase, and the header comment on optionRange explains the hour × 100 + minute and year × 100 + month layout in prose. I am putting one inline constexpr kOptionPairBase next to OptionKind in the options header and documenting the pair layout there. That lets the optionRange comment shrink to a pointer.

Here I drop kYearMonthBase and use kOptionPairBase. Behaviour stays the same because the value is still 100 and the month check keeps its exact bounds. I still need to check that this file already includes the options header, since it calls parseOptionText and takes an OptionControl. A test should pin down that months 0 and 13 are rejected, and that 1 and 12 are accepted.